Opening a file stream with fmCreate combined with other mode flags, such as a share flag, does not create the file. It is treated as a plain open, so a missing file fails with an open error. Combined flags should still create, and report create errors.

Right now OpenFile checks `mode == fmCreate`. Only the bare constant takes the O_RDWR | O_CREAT | O_TRUNC path. Any extra bit ORed in, for example a share-mode flag, sends the call into the `mode & 3` switch instead. That switch only picks the access mode, so a nonexistent file fails and the error is thrown as EFOpenError rather than EFCreateError. I'll compute a single `create` flag by masking, `(mode & fmCreate) == fmCreate`, and use it both for choosing the flags and for choosing the exception. Using one value keeps the two decisions from drifting apart. A test on the bit alone is not enough; the whole pattern has to match.

I still need to check the numeric value of fmCreate against the share and access constants. A share flag or ordinary open mode must not contain every bit of fmCreate, or it would start truncating files. Tests should cover three cases. With fmCreate plus a share flag, a missing file gets created and an existing one gets truncated. A plain read-mode open of a missing file still raises EFOpenError. A failed create with combined flags raises EFCreateError.